Looking up a dynaset column by name is written out twice: once in Fields and again in FieldValue. The parameter collection's case-insensitive name ordering also carries its own character loop, apart from the shared case-insensitive helpers. Copies like these drift. One lookup could change its error text or its "no current record" check and the other would not. Please leave one definition of each rule. Behaviour, error messages and the order of parameter names should stay exactly as they are today.

Today OraDynaset::Fields and OraDynaset::FieldValue each walk m_columns, compare with equalsNoCase, and throw "OIP-04108: no current record" if the dynaset is closed or at EOF. They only reach that check once a column matches. If nothing matches they throw "OIP-04118: field not found:" followed by the alias. After that they differ only in the last step. Fields builds an OraField from the cell, and FieldValue returns the string or throws "Invalid use of Null:" with the column name. I plan to move the shared part into a private helper that returns the column index and throws exactly as before. The order matters here: field-not-found only when no column matches, no-current-record only when one does. Fields and FieldValue then just index m_rows[m_pos] with the result. Returning the index, not a reference to the cell, lets FieldValue still reach m_columns[c] for its null message.

OraParameters::NameLess hand-rolls an ASCII upper-casing comparison that equalsNoCase's neighbour should own. I'll add lessNoCase next to equalsNoCase, using std::lexicographical_compare with std::toupper on unsigned char, and have NameLess call it. A string that is a prefix of another still sorts first, as the old size check did. One subtlety is that std::toupper depends on the locale. In the default "C" locale it maps only a–z, which matches the old lambda. Under another global locale, bytes above 127 could probably order differently, so it is worth checking whether anything sets one.

Tests should pin down both error messages and which one wins for a closed dynaset with an unknown name. They should also cover the null error from FieldValue, a case-insensitive match in both accessors, and parameter ordering with mixed case and prefixes such as "a" versus "AB".